Uploading pixels whose row stride is not a whole number of pixels produces a garbled texture. `Texture::grabPixels` accepts a `rowBytes` stride, and strides padded by whole pixels already work. A stride with, say, two extra bytes per row makes GL read every row after the first from the wrong offset, so the image comes out sheared. Any stride should upload correctly at 8, 16 and 32 bits per channel. The CPU copy should still keep the rows exactly as given, with 16-bit host values widened and zero padding, as it does today.

Right now `grabPixels` turns `rowBytes` into `GL_UNPACK_ROW_LENGTH` by dividing by `ChannelBytes(bpc)` and then by 4, with integer division. That only describes the data when the stride is a multiple of the pixel size. Otherwise the quotient is truncated, GL thinks rows are shorter than they are, and each later row starts a few bytes early. The row length counts pixels, so GL has no way to express a stride that falls between two pixel counts. Truncating is wrong, and so is rounding up.

One option is to change the unpack alignment instead. But alignment only covers padding up to 8 bytes and to specific boundaries, not arbitrary strides. The dependable option is to keep the row-length path when `rowBytes % pixelBytes == 0`. When it isn't, I repack the rows into a tight buffer of `packedRow` bytes each, which is presumably the packed row size the function already works with. Then I reset `GL_UNPACK_ROW_LENGTH` to 0 and upload that buffer. A tight RGBA row is always a multiple of 4 bytes, so the default alignment fits it. I'll name the pixel size once, as `pixelBytes`, so the row-length calculation and the divisibility test share it.

The 16-bit conversion complicates this. Today the converted path builds a separate zeroed vector, uploads it and stores it. The plain path uploads the caller's pointer and then copies it. Adding repacking to both branches would duplicate it. So I'll restructure. First I build the CPU copy at full stride: widened with zero padding when `bpc == 16 && convert16`, otherwise a straight memcpy that keeps the caller's padding bytes. Then I upload from that copy, directly or repacked, and hand it to `replacePixels`. The null-pixels case stays separate and allocates storage with `InternalFormat(bpc)` as before. The converted path used to pass `GL_RGBA32F` explicitly, while the other paths used `InternalFormat(bpc)`. Now every upload goes through `InternalFormat(bpc)`. I should confirm what that returns for 16 bits, so converted textures don't change format by accident.

Edge cases: with `rowBytes` at 0 the row length stays 0. But 0 % pixelBytes is 0, so it takes the direct branch with a zero-sized copy, and that needs a look. Whether a zero stride can reach this point with non-null pixels is something I should check against the callers. In the repack branch the row length is left at 0 afterwards. The function sets it again at the start of every upload, so this is probably harmless, but other code that uploads textures might rely on it and deserves a glance. The extra copy for non-converted data costs a buffer of `height * rowBytes`. The old plain path made the same copy after uploading, so there is no new allocation there beyond the packed buffer in the odd-stride case.

The existing test only pads by two whole pixels. I'll extend it to loop over two paddings for each of 8, 16 and 32 bits: `bpc` bytes, which is two pixels at every depth, and 2 bytes, which is never a whole pixel. For 16-bit data the test should use distinct values that widening doubles, such as multiples of 700 below 16384, rather than tiny indices. Then a skewed row would show up as a wrong value.

The test should pin down several things. The fetched texture must equal the expected packed pixels. `m_RowBytes` must equal the stride, and `m_Pixels` must be `2 * stride` long. The last byte of each row must be the caller's 0xEE filler, or 0 for converted 16-bit data. The second stored row must match the expected data, which proves the CPU copy was not shifted either.